Restoring an account and reordering accounts change rows locally, but they do not advance each row's version. Reordering does not even flag the row for sync. The sync layer compares versions to decide which copy wins, so these edits can be lost or ignored. Both should count as real, syncable changes.

Today `AccountRepository::restore` clears `deleted_at`, sets `sync_status='pending'` and bumps `updated_at`, but it leaves `version` alone. `updateSortOrders` touches only `sort_order` and `updated_at`, so the row is never marked pending and its version stays put. The applier on the receiving side skips a record whose version is lower than the local one and otherwise overwrites. So a change that does not raise `version` can lose to a stale copy, or never be pushed at all. The fix is `version = version + 1` on both writes, plus `sync_status='pending'` for reordering. This matches the soft-delete, restore-by-account and payee-rename paths elsewhere.

One edge case is that `updateSortOrders` is probably called with the full list after a drag, and most orders are unchanged. Bumping every row would send spurious pending rows and version churn. To avoid that I guard with `sort_order != ?` and bind `order` twice. Tests should check three things. Restore increments `version`. A reorder bumps only the rows whose order actually changed. Unchanged rows keep their version and sync status.